When printing a grid, the contact list or the day calculator, the print dialog opened from the preview can point the printer at a different output file than the PDF that was chosen and checked earlier. That file can be the calendar, the settings database or a link to them, and it gets overwritten. The output file should be checked before any page is drawn. The fake print dialogs used in tests need to be able to act this out.

In this header, the preview contract says only that printing from the preview calls `paint` on the printer. `FakePrintDialogs::preview` records the caption and, when `previewPrints` is set, calls `paint` on the printer exactly as it received it. So no test can model a user who retargets the output in the print dialog after the PDF file was chosen. The real dialog can do that, and the earlier check of the chosen file then no longer covers what gets written. I'm widening the documented contract: `paint` may receive a printer now aimed at another file, so it has to check the printer's output file itself before drawing. The fix belongs in each paint callback, not in the dialog wrapper, because only the caller knows which files must not be written over.

For the fake I'm adding `printDialogFile`. When it is non-empty, the preview switches the printer to PDF output to that file before calling `paint`. An empty string leaves the printer as it is. The paint callbacks still need a look to add the check. A test should cover the date grid, contact list and day calculator printing to the calendar, to a symlink to it, and to the settings database. In each case the bytes must stay the same, a "cannot be written over" message must appear, and the first PDF must not be created. A harmless other file must still receive the pages.